Loading the previous settings reads the inverter list key by key, one lookup per possible inverter ID. Each lookup searches the whole section again, so a long list loads slowly. The INI reader needs a way to read a whole section in one pass. Every key must still get exactly the value a single-key read would give it.

Today `LoadPreviousSet` calls `ReadString(kInvExist, IdKey(id), ...)` for each id up to `kPreviousSetMaxId`. Every call finds the section and walks its lines again, so the cost grows with IDs times lines. Instead I'll make one pass over the section's lines after `FindSection`, up to `SectionEnd`. Only key lines (kind 2) count. I'll collect them into a hash keyed by `toCaseFolded()` of the name. The caller looks up `IdKey(id).toCaseFolded()`, so name matching stays case-insensitive. Caching inside `ReadString` would be the other option, but it adds state that writes would have to invalidate.

The result must match `ReadString` exactly. The first line of a repeated key wins, and only the first section with a given name counts, which `FindSection` already handles. Values are presumably stored trimmed. Comment lines are skipped, and a missing section gives an empty hash. The test should check every key against `ReadString`, including a non-ASCII name, a duplicate key, a key that only exists in another section, and a later section header with the same name in different case.